The output set-up path of our ffmpeg-style option handling has little test coverage beyond basic stream mapping. Nothing checks how complex filtergraphs feed outputs, whether labelled or left unlabelled, or the errors for a graph input that matches no stream or for stream copy of a filtered stream. Metadata options, attachments, mux delay and preload, overwriting an existing output, and how -ss, -t, -itsoffset and -copyts carry over from input to output are also untested. These paths are easy to break without anyone noticing. I want tests that pin the current behaviour down, including the exact error and log messages.

Today the tests in this fixture cover input opening and how formats pick up their private options. The later stages of opt_output_file have no direct tests: building output streams from filtergraphs, applying metadata, creating attachments, and consuming the pending recording time. These are fiddly paths where an ordering change or a dropped option would slip through, so I'll add three focused tests to the existing FilesTest fixture, using the AddLavfi and ParseOptions helpers and the Logged check already in use.

The first test covers complex graphs. I'll use two lavfi inputs, one video and one audio, and two -filter_complex graphs. The video graph has a labelled output [v] that is mapped explicitly. The audio graph is left unlabelled. I expect the unlabelled audio output to be given its stream first and the mapped label second. That order is worth asserting, because it depends on unlabelled graph outputs being handled before the -map entries. The mapped stream should have source_index -1, and input 0 should be marked decoding_needed. After calling configure_filtergraph on each graph, the filter chains should come out as buffer, hflip, format, buffersink and as abuffer, volume, aformat, abuffersink. This checks that the automatically inserted format filters appear.

The same test covers two error cases. A [0:a] specifier on a video-only input should make opt_output_file return -1 with "Error configuring filters.", and the fatal log line should name the specifier and the graph description. A filtered stream with -c:v copy should raise FFmpegException with the streamcopy message. The two failures behave differently, one returning a code and one throwing, so I'll assert each in its own way and not assume they match.

The second test covers metadata and attachments. I'll write a 10-byte file into a subdirectory, which means including <cstring> for memcmp. The subdirectory checks that the attachment's filename tag is only the base name. I'll also pre-create the output with some contents so I can check that opening it truncates it to size 0. On the options side: global title metadata, per-stream language on the audio stream, and an empty comment= value, which should leave the key absent, not stored as an empty string. -muxdelay 0.2 should become max_delay 200000, and -muxpreload 0.5 should appear as "500000" in the output file's opts. The attachment becomes stream 2, with its payload in extradata.

The third test covers -ss and -t on an input. lavfi cannot seek, so I expect the warning "could not seek to position 5.000" and a ts_offset of minus the sum of 5 s and the start time. start_time may be AV_NOPTS_VALUE, in which case it counts as 0. -t placed before the input should warn that it is kept for the next output. That output should then take 3000000 as recording_time, as OutputDuration, and as the context duration. After that, Foptctx.recording_time should be back to kNoValue64, which shows the value is consumed and does not leak into a later output. A second TTestOpt with -copyts and -itsoffset 2 should give a ts_offset of exactly 2000000, with the -ss offset not applied.

Edge cases I'm relying on: each scenario runs in a fresh TTestOpt so no state carries across, and each output gets a distinct filename in dir. If any of these expectations turn out wrong, the production code will need a look rather than a looser assertion.